The engine's wire-level facts, such as buffer sizes, key and file spec layouts, lock biases, operation codes and status numbers, are written out again as literal numbers in the binding class header and in other callers. These copies can drift apart from the engine's own definitions without anyone noticing. The header should get these values from the single shared definition, so that the binding and the engine always agree.

In this header TWinBtr writes out its sizes as bare literals: 256 for the key buffer, 128 for the position block, 16 for a key spec and for the key-spec offset, 265 for the alternate collation table, and 200 for the single no-wait lock bias. The implementation file and a tool file each keep their own copies of opcodes, statuses and stat-record offsets. The engine's byte layouts are moving into a shared BtrApi.h, and the callers are moving onto it at the same time. I make the header include it and derive each constant from it. The key spec size becomes sizeof(KeySpecImage). The key spec offset becomes sizeof(FileSpecImage), because key specs follow the file spec directly, and that states the reason for the number where a bare 16 did not. The lock and buffer constants come from btrieve::bias and the btrieve size constants.

I keep the TWinBtr names so that callers such as EndOfKeySpecs still compile unchanged. kStatBufferSize and kMaxDirectoryLength stay as literals, since the shared header may not cover them. The 254 limit depends on the key buffer size, and the comment explains that dependency. A test should check that the derived constants still equal the old literals: 256, 128, 16, 16, 265 and 200. That shows the on-disk and on-wire layout has not changed.